Two problems in the sensor-bus dialog. First, when a row in the sensor table is selected, the column headers turn bold and no longer fit the widths they were sized for, so the longer Ukrainian headers run into each other. Second, the handlers that talk to the device do not all behave the same when another exchange is already running: some, such as starting a scan, swapping sensors and reading the options, still send their command over the line. Every handler should stay off the line while the line is taken and should report the failure the same way.

In the dialog, every button handler that talks to the device repeats the same steps. It opens a scope, builds a TExchangeGuard on FBusy, calls one FDevice method, leaves the scope and then shows a message if the call failed. The copies have drifted apart. PowerCheckClick, OpenMacBtnClick, ImageToDiskBtnClick and the write step of OptionsBtnClick check guard.Acquired() before calling the device. UpdateBtnClick (StartScan), SwapBtnClick (Swap) and the read step of OptionsBtnClick (ReadOptions) do not check it. They go over the line even when another exchange, such as a running poll, holds it. EditBtnClick does check, but it returns without a word when the guard is not acquired, so the user gets no message for that edit. ImageToDiskBtnClick is the only handler that shows a wait cursor, and it does so inside the guard scope.

I am not going to patch the missing checks one by one. Instead I want one private helper, Exchange. It takes the work as a std::function<bool()>, an optional failure text and a Wait flag. It acquires the guard and runs the work only if the guard was acquired. When Wait is set, it puts up a TWaitCursor held in a std::optional so that the cursor exists only when requested. It closes the guard scope before any message is shown. That ordering matters, and the existing code already follows it. The message box runs events, and a poll started from those events must not find the line still taken. Keeping the ordering in one place keeps it from drifting again. The failure text is optional because OpenMacBtnClick builds its message from LastFailure() and failedAt after the store. It calls Exchange without a text and keeps composing that message itself.

A busy line now counts as a failure for every handler. That changes EditBtnClick: it now shows ErrorWritingController instead of returning silently. I think that is better than a click that does nothing visible. The declaration's comment should say this: the helper returns false, and shows Failure when one is given, both when the work fails and when another exchange is under way, and in the second case nothing goes over the line.

Apart from UpdateBtnClick's, which captures this, the lambdas capture by reference. Exchange runs them synchronously, so that is fine. For clarity, I read PowerCheck->isChecked(), the chosen OptionsDlg->Options() and the sensor number (kCpuSensor for the CPU row) into locals before the call, so the lambda only does the device call. The options read assigns into the outer optional and returns has_value(). UpdateBtnClick's later poll lambda passed to ScanDlg->Run already checks Acquired, so I leave it alone. The header needs the new declaration. I still need to check whether it already includes <functional>, and whether this source file already includes <optional>.

The header problem is separate but small. SensorView's horizontal header resizes to its contents, and highlighted sections are drawn bold when a row is selected. That makes the header text wider than the width it was measured at. Turning off setHighlightSections on the horizontal header fixes it, and a comment at that line should say why.

A test should pin down the following. While FBusy is held, Exchange does not call the work, returns false and shows the failure text. The message appears only after the guard is released, so FBusy is free while the box is up. With Wait, a wait cursor is active during the work and gone afterwards. Without a failure text, nothing is shown. For the handlers: with the line taken, scan, swap and options-read send nothing to the device, and an edit reports an error instead of doing nothing.